In hot-seat play, when one person ends their turn and the next person's turn starts, the new-turn window opens over a live map. Whoever is still at the screen can see the incoming country's side before handing over. The map should stay hidden behind the window until the new person closes it. After the computer's countries have moved, it should be hidden from the window's very first frame. Games where each player has their own screen, such as e-mail play, are not affected.

The hot-seat end-of-turn test currently waits until it is Albion's turn and then presses Escape at once. It goes on to check that the order mode is back to ORDER_SELECT and that no hex carries marks from Borussia's order. Nothing checks what is visible while the new-turn window is open, and nothing covers the step where the computer's countries play between the two people. As things stand, the window is probably drawn over the normal map, so Albion's units and positions show around it while Borussia's person may still be looking.

The fix belongs where the new-turn window is drawn. When more than one country is played by people at this screen, the map behind the window is replaced by a plain cover. That situation needs a clear name, so I am adding SeveralPeopleShareTheScreen next to HasHumanCountry. HasHumanCountry alone is not enough, because a single human against the computer has nothing to hide. E-mail play also has nothing to hide, since each player has their own screen. The hard case is the first frame after the computer's countries finish. If the cover only appears once the window has settled, one frame of the map can still leak, so it has to be in place from the start.

The test checks both paths. At Albion's turn it waits 20 frames and takes a "hot_seat_new_turn" screenshot before pressing Escape, then runs the existing map checks. It then ends Albion's turn and waits, while still reading messages, for Borussia's next turn. The first frame grabbed at that point is checked at three spots: near the top-left corner, at the bottom centre 60 pixels up, and at the right edge halfway down. Each must show the cover colour 0x22211D once the top byte is masked off. Spreading the samples out means the map cannot show through at any of three separate parts of the screen unnoticed.